At start-up the main Lua script can reach only the game state manager and the Lua bridge. It cannot use the global helper functions, userdata support, the game environment, the native bridge or the Windows bridge (clipboard and launcher hand-shake). The launcher's window handle is also never read, so the launcher is never told when the game window closes. Every start-up should expose all of these modules to the main script in a fixed order and set up the launcher hand-shake.

StartScripts sets the XXTEA key and sign on the file utilities, then runs registerModules on the engine's Lua state, then executes the main script. registerModules walks kRegistrationSteps. The step kinds are Block and Function, but only kBlock has a named constant and the table holds just two Block entries. Each missing binding has its own registration routine already. register_mmorpg_global_functions is a Function-kind step, so I add a kFunction constant next to kBlock and insert it right after gameStateMgr. Userdata, the Lua bridge, the game environment, the native bridge and the Win32 bridge follow as Block steps. Keeping everything in the one ordered table, rather than scattering registration calls through StartScripts, keeps the "main script sees every module, in fixed order" promise in one place. I wrap the table in clang-format off so it stays one step per line.

The launcher hand-shake has to be ready before Lua can touch the bridge. So Win32BridgeCtl::Inst()->Init() runs after the key setup and before registerModules. Init rereads launcher_env.json on every start-up but hooks the close notice only once per process. That matters if StartScripts runs more than once, for example on a script restart. Headless views now get a unique, non-null Win32 handle, so this path should also work in tests.

Tests, probably built on the new runLuaValues helper, should check that each module is reachable from Lua after start-up. They should also check that a second start-up does not hook the close notice twice, and that the notice is sent only when the launcher gave a positive handle.